The embedded-provisioning test checks the seed node ids against the code's own constant, so a wrong or reordered list in the constant would still pass. The expected ids should be written out literally in the test, so it checks the shipped seed list independently.

Today EmbeddedValuesLoad checks that `values->seed_nodes` has as many entries as `kSeedIds` and that each id matches `kSeedIds[i]`. Since `kSeedIds` comes from the code under test, the check is circular. If someone adds, drops or reorders a seed in that constant, the assertion follows along and stays green. The same habit shows in other tests, which compare against `kAnswerLimit`, `kFlowVision` and `kCommandTcp`. Those are being swapped for literal values too, so this fits a wider cleanup.

I write the expected ids into the test as a local `std::vector<std::string>`: "jp-01", "us-01", "th-01", "tcn-01", in that order. The order matters, because the loop compares by index. That pins both the count and the order, and it keeps the existing check that each `tls_cert` starts with "-----BEGIN CERTIFICATE-----". I add the `<string>` and `<vector>` includes rather than relying on transitive ones. Whether `kSeedIds` is still used anywhere after this needs a look.